If the program crashes or the power goes during an acquisition, every reading taken since Run is lost, because readings only reach disk when the user saves. Recovery after a crash is already planned: readings written as they come into a journal in the recovery folder. For that to work, a leftover journal has to be reopenable as the unsaved recording in hand, not as an ordinary saved file. The journal must also be discarded once the readings are safe: after a successful Save, when another recording is opened, or on a clean quit.

Today `Ouverture_fichier` does one thing. It checks the path is a file, reads the recording into the globals, records the path through `Memo_fichier`, and sets the main panel's title from `titre_fichier(chemin)`. A journal pair is in the recording formats, so the same reading code can load it. But a recovered journal must not be treated as a saved file. It should not join the recent-file list, the title should stay as it is, and `Acq.non_enregistre` should be set so that New, Open and quitting ask about saving. So I move the body into an anonymous-namespace `ouvrir_enregistrement(chemin, reprise)`. When `reprise` is true it sets `non_enregistre` to 1 only if there are readings, and returns before the recent-file and title steps. `Ouverture_fichier` and a new `ouvrir_reprise` are thin wrappers over it. One shared path is better than a copied loader, because the format checks stay in one place.

The journal also has to go once the readings are safe elsewhere. The normal open path calls `journal_abandonner()`, since the recording in hand has given way to another. `commande_enregistrer` calls it after a successful write, alongside clearing `non_enregistre`. The quit handler does the same once the user confirms, since the save question has already been asked. The journal module itself needs `configuration_courante()` to write its header at Run. That function currently sits in the anonymous namespace, so I close the namespace around it, reopen it afterwards, and declare it in the header. The header then needs files/format.h for `Configuration`.

Edge cases: a journal with zero readings reopens without being marked unsaved, and a failed save leaves the journal alone. Tests should check three things. `ouvrir_reprise` leaves the recent list and title unchanged and sets `non_enregistre` when there are readings. A normal open removes the journal. A successful save removes it too.